Scripts need to look up NS and CNAME records through the built-in DNS resolver, and today it only handles A, AAAA, PTR, MX, TXT and SPF. Scripts also need to ask for a shorter time-out on a single lookup, without changing the configured resolver time-out. That way a script that checks several names can stay within its own time budget instead of waiting the full configured time on each one.

Right now `RrType` maps each `TDnsType` to an ldns record type and falls back to A. `ResultFromPkt` turns each answer record into text: PTR uses `NameText` on the first rdata field. `Query` always builds its deadline from `fTimeoutMs`. NS and CNAME both hold a single domain name in their first rdata field, so they can share the PTR branch. Answers then come out as host names without the trailing dot, and the header comment has to list them with PTR/MX. Both enum values also need a case in `RrType`, or they would quietly be sent as A queries. One edge case: the header comment says a CNAME leading to the asked type is skipped. I need to check that this filtering still lets CNAME answers through when CNAME itself is the asked type.

For the time-out I'm adding an overload that takes `timeoutMs` and having the old `Query` forward to it, so existing callers behave exactly as before. I'm not adding a setter on the client, because each caller builds a client from the config and a per-call value is simpler. A value that is <= 0, or larger than the configured one, falls back to `fTimeoutMs`, so a script can shorten the wait but never lengthen it. Tests should cover NS and CNAME answers with trailing dots stripped, a requested time-out above the configured one being capped, and zero or negative meaning the configured value.